The redirector's settings dialog is awkward for keyboard and screen-reader users. It does not open on the route the user has chosen, so a reader's first words do not say which route is active. Tab visits both route radio buttons instead of treating them as one group. The client chooser button says only "...". The timeout spin box is announced without its unit. After the file chooser closes, by picking a file or by Escape, the dialog can be left with no active window and no focus. Keys then act unseen. All of this should behave as readers expect, in English and in German.

Today the constructor of CVLQtConfigDlg sets the title, fills the controls and updates which ones are enabled. It does nothing about focus. Both radio buttons keep their default focus policy, so Tab stops on each in turn. A reader landing in the dialog hears whatever Qt happens to focus first. The timeout spin box and the "seconds" label beside it are separate widgets. A reader moving onto the spin box hears a bare number.

In the dialog, I want the two routes to behave as one radio group. The checked radio gets StrongFocus and the other gets ClickFocus. If neither is checked, both stay reachable. The arrow keys move the choice, and slotRadioToggled re-runs the same update so the Tab stop follows the choice. After that, the constructor focuses the checked radio when it is checked and enabled. When the choice is locked, the radios are disabled and focus falls to the client path edit. For the unit, I put the label's own translated text on the spin box as its accessible description, not a new string. That way German follows the catalogue for free.

For the chooser button, the test expects the accessible name and the tooltip both to be "Choose the client program" in the CVLQtConfigDlg_ui context, while the visible text stays "&...". That probably belongs in the .ui form. It needs a check that the German catalogue compiles with it.

The harder part is the file chooser's aftermath. CMVQtFileDlg::getOpenFileName runs the QFileDialog modally and then processes events. On X11 without a window manager, closing the chooser can leave the root window focused. Qt then thinks no program window is active. I record the parent's window and its focus widget before the chooser opens, held in QPointers in case either is destroyed. Afterwards I restore the focus widget if it is still visible, enabled and in that window, and then reactivate the window. Activation goes through a new MVQtActivateWindow helper. It skips Wayland platforms, where clients cannot steal activation, and matches the "wayland" prefix so the plugin variants are covered. Doing this in the shared file-dialog wrapper rather than in slotBrowseClient fixes the web browser chooser too.

The tests check what a reader is told through QAccessible interfaces, not only widget state. For each stored preference (none, openpref:1, openpref:2), both QApplication's focus widget and the dialog's accessible focusChild must be the checked radio. Its interface should report the RadioButton role, focused and checked. Walking Tab until it returns should visit the checked radio once, never the other, and reach at least four stops. One arrow key must move both the check and the Tab stop. A locked dialog opens on m_pClientPathEdit.

The language test runs in English and in German via CVLTranslationInstaller. It asserts that the catalogue exists and that "seconds" is really translated, so a missing build can't pass silently. The chooser test opens the chooser with Alt+. and ends it three ways: a typed path plus Enter, a pick from the list, and Escape. After each, the dialog must be active again with focus on the browse button. Escape must then close it, which proves keys reach it. Waits use qWaitFor because activation is asynchronous.